Several dataset test suites each carry their own scratch-directory plumbing. Each one has its own mkdtemp or create_directories call in SetUp, a remove_all in TearDown, a path() helper and its own readbytes or contents function that slurps a file in binary. The copies differ in small ways: the prefixes differ, some use mkdtemp and one names the folder after the test. That means every new file-writing test copies boilerplate and risks drifting. I want these fixtures to share one support facility for a per-test temporary folder and for reading a file's bytes, with each test's behaviour kept as it is.

Today each fixture builds its own scratch folder. In this file, Valueddatasets::SetUp forms a pattern under fs::temp_directory_path() with the prefix "gravlin-tb5-XXXXXX" and calls ::mkdtemp, asserting a non-null result. It stores the result in a dir member. TearDown calls fs::remove_all with an ignored error_code, and path(name) joins dir and name with a slash. A file-local readbytes opens an ifstream in binary and drains it through istreambuf_iterator. The other dataset suites repeat the same pattern with different prefixes. One of them names its folder after the current test and creates it with create_directories instead of mkdtemp. These are the same job written several times.

I'll take the tempfolder support header that sits beside scriptedmessages, in support/tempfolder.h. It provides testing::tempfolder, whose path(name) gives a file inside a folder it owns and removes when it goes, and testing::readbytes. Each fixture keeps a tempfolder member named folder and drops SetUp's directory work, the TearDown override, path() and the dir string. SetUp keeps only setclockhook, so the frozen clock date 2026-12-13 that the golden headers depend on still holds. I use a member object rather than a shared base fixture class. The suites' SetUp bodies all differ: clock hooks with different dates, and in another suite resetprogramstate and setdldatetext. Composition avoids a base class fighting with those overrides, and construction and destruction of the member give setup and cleanup without any call to remember.

Every call site becomes folder.path(...), and readbytes comes in through a using declaration so the many EXPECT_EQ lines read as before. Once the local helpers are gone, <stdlib.h>, <fstream> and <iterator> are no longer needed here. <filesystem> stays because fs::exists is still used in the tests that check nothing was written. In the suite without fs::exists, the fs alias and <filesystem> go too. The dldataset suite also has a write() helper. That one needs a look: it probably moves onto the shared folder or is rebuilt at its call sites. Its TearDown shrinks to resetting setdldatetext.

A few edge cases need care. The exception message test compares against "Problem saving header file " + folder.path("big.##h"), so path() must build the string the same way the code under test sees it. A plain directory-plus-slash join keeps that comparison exact. The "nofolder/x" case relies on the subfolder not existing, and a fresh folder per fixture keeps that true. In ValuedMatrixWritesTheGolden5000Header and the destructor tests, the data file stays open until the ttb5dataset object goes out of scope. Those objects are scoped inside test bodies and die before the fixture's folder does, so cleanup never deletes a file that is still open. Readbytes on a missing file should still give an empty string, as the old version did.

The failure mode changes a little. The old ASSERT_NE on mkdtemp failed the test visibly. A helper constructed as a member cannot use ASSERT in a constructor, so the shared helper should throw or report plainly if it cannot make its folder. Otherwise tests would write into an empty path.

No new test is needed for behaviour. The existing suites are the check. The golden header and data comparisons, the round trips through ttbdataset and load3, and the absence checks for big.##h and one.##h must all pass unchanged against folder.path, with no leftover directories after the run.